The batch runner can write final states, histograms, RDFs, MSD/VACF and a LAMMPS export, but it has no way to record how the system evolves during a run. Users who want to analyse or visualise a batch run in other tools need it to record a trajectory: an extended XYZ file and/or a LAMMPS dump, holding the starting state and then a frame every K displays. Users also want to start a batch run from a chosen frame of an extended XYZ file. Mistakes in these options should be reported clearly before the run begins, the same way as other option errors.

Right now `parseBatchOptions` builds a `QCommandLineParser` from two lists. `kValueOptions` holds the options that take a value and `kSwitches` holds the flags. When parsing fails and the last argument is a value option written without `=`, the error says "needs a value". Otherwise the error is the parser's own text. After that, each value is read into `CBatchOptions`, and a set of cross-checks follows, for example that `--rdf-types` needs `--rdf` and that `--msd-types` needs `--msd` or `--vacf`. Nothing here knows about trajectory options, so `--trajectory`, `--dump`, `--every` or `--frame` would be rejected as unknown.

The trajectory options and how they are interpreted probably belong with the `CTrajectoryOptions` struct that `CBatchOptions` now embeds. I won't add them to `kValueOptions`. Instead I'll register every name in `kTrajectoryOptionNames` as a value option and pass each value to `takeTrajectoryOption`, which fills `options.trajectory`. After the `--rdf-types` check and before the `--msd-types` check, `checkTrajectoryOptions` judges how the options fit together. I expect it to cover cases such as `--every` given without any output, but that depends on how it is written.

The "needs a value" check has to cover both lists. Otherwise `--dump` as the last argument would fall through to the generic parser error. So I'll write the name comparison once as a lambda and apply it to both arrays. Each trajectory option is only handled while `refused()` is false, so the first error sticks. The usage text, the writability check on the output paths, and the loading of a chosen XYZ frame get updated in the batch runner as well.

Tests should check that each trajectory option at the end of the arguments reports "--X needs a value". They should check that a bad value produces the error from `takeTrajectoryOption`, and that a valid combination fills `options.trajectory`.